When the program is told at launch which X display to use, the desktop-change watching still follows DISPLAY, so it can watch a different desktop from the one the guide shows on. Separately, when the system refuses to start one more thread, setting up the watch brings the whole program down. The watch should use the same display as the rest of the program, and a failed setup should leave the program running and looking for changes itself.

Own() opens its private xcb connection with xcb_connect(nullptr, ...), which means libxcb takes DISPLAY from the environment. The entry point now decides the display once, from the arguments or the environment, and uses that name both for the reachability check and for the per-display session lock. This connection has to use the same name, otherwise idle time, root-window events and stacking would come from another desktop than the one being drawn on. I pass XDisplay::Name().constData() rather than overwriting DISPLAY, so there is one source of truth and no process-wide side effect. One edge case still needs a look: if Name() can be empty, constData() gives an empty string rather than a null pointer. libxcb handles those two alike, reading DISPLAY for both, so Name() need not fall back to DISPLAY itself.

The second problem is in WatchForChange. Constructing DesktopChangeWatch probably starts a thread, and when the system's thread limit is reached that throws std::system_error. Today nothing catches it, so the program terminates. I wrap the construction, catch only std::system_error, and fall through to the existing return nullptr. That is the same result the function already gives when the watch cannot be had, so callers that already poll on their own when they get nullptr need no change. I do not catch everything, because other errors should stay visible. A test should at least pin down that the watch connects to the chosen display and not to DISPLAY. Forcing thread creation to fail is probably hard to do in a unit test.